The ZipWriter round-trip test currently starts a separate python3 process for every archive case it checks (json, binary and the others) whenever python3 is available. Each interpreter start costs time, and this makes the test slower than it should be. The python cross-check should still cover every archive: it should confirm that the file opens cleanly, that it holds exactly one member, and that the member's name, size and CRC match ZipWriter's own values. It just should not need one interpreter start per case.

Right now the loop over cases builds each archive and writes it to a file. The standard extraction tool then checks the contents. After that, if `command -v python3` succeeds, the loop formats the expected CRC with snprintf and runs a python one-liner on that single file. The one-liner asserts that `testzip()` is None, unpacks exactly one infolist entry, and prints the filename, the size and the hex CRC. The cost comes from doing that per case: a python3 availability probe and an interpreter start on every iteration.

I will keep the per-case work inside the loop, meaning the archive is written and the extracted bytes are compared. In the same loop I will collect two things: a string of quoted file paths and the expected output lines, one line per case, in order. After the loop I probe for python3 once and return early if it is missing. Then I run a single script that walks `sys.argv[1:]` and prints one line per archive. The whole output must equal the concatenated expected lines, which also pins down the order and the count. The local char buffer has to be renamed to crc because `expected` now names the accumulated string.

Some points need care. The script grows past one statement, so it needs real newlines and indentation inside the single-quoted shell argument. The paths are single-quoted the same way as before, and that depends on the temp paths not containing quotes. The early return in the gtest body is fine because nothing follows it. The label is lost from failure messages, but since each output line names its size and CRC, a mismatch can still be traced to its case. The other checks, on exit status, testzip and the single-entry unpacking, stay the same, now applied to every archive in one run.